The panel's title bar is a plain text label. It cannot hold clickable path segments or buttons, it cannot be edited, and it does not show a folder icon. Menus opened for a panel are positioned by each caller doing its own arithmetic against that label. The title bar should become an interactive widget, and popup placement should live in one place.

Right now ViewFrame builds m_title as a QLabel, and TitleBar() returns that QLabel. NavMenusPart::showBelowTitle and GoToFolderPart::place each map a point from the label to global coordinates. The navigation menu test in this file does the same and stores the result in a QLabel pointer. I am replacing the label with ViewTitleBar, so TitleBar() returns that type. The callers switch to a shared GetPopupPoint(). That function covers the cursor-anchored request and the hidden-title case, which the ad-hoc mapping ignored.

In this test, the compiler would accept the ViewTitleBar pointer as a QLabel only if ViewTitleBar derived from QLabel, and it does not. The test only needs mapToGlobal and height, so a QWidget pointer is enough, plus the viewtitlebar.h include. The assertion should still pin the menu to one pixel below the title's left edge. That checks that GetPopupPoint keeps the old placement for keyboard-invoked commands like 32807.